Reading a body tape back item by item is slower than it should be. Every tag, flag and count byte goes through the general buffered byte reader. Every text is first sized and then copied, even when it already sits in the read buffer. Handing items between the walk and the cursor's queue may also lose the memory of their strings. Replaying large tapes should cost less per byte and allocate less, with the same results.

Today `getTag` and `getFlag` are out-of-line and each calls `getBytes(&byte, 1)`. `getCount` does the same once per varint byte. `getText` resizes the string and fills it through `getBytes`, even when all `n` bytes are already in `in_` past `at_`. These single-byte reads are the hot path. I want a small inline `getByte` that takes the byte straight from `in_` when `at_ < in_.size()` and only falls back to `getBytes` at a buffer edge. `getTag`, `getFlag` and `getCount` can all use it. `getTag` and `getFlag` become inline in the header, and their out-of-line definitions have to go. For text, when `in_.size() - at_ >= n`, I assign directly from `in_.data() + at_` and advance `at_`. Otherwise I keep the resize-and-`getBytes` path. A zero-length text takes the fast path as well. The existing bound on `n` is checked first, as it is today. `offset()` depends on `at_`, so both fast paths must advance `at_` exactly.

`drop` hands items over with `std::swap(out, queued(0))`. `CDTapeItem` has no swap of its own, so that probably goes through moves, and it is not clear the queue gets `out`'s string and vector capacity back. I'd rather add an explicit noexcept member `swap` that swaps each field, including the row's containers, and use it in `drop`. When a field is added to `CDTapeItem` or `CDTapeRow`, that swap must be updated too. Tests should read texts and counts that straddle a buffer refill and check that `offset()` stays correct.